When a table in the data folder cannot be opened, the error message names its file by joining the folder and the file name. The test for this message only starts the library with a bare folder path, with no trailing separator. Hosts often pass the folder ending in a backslash or a forward slash. Nothing checks that the message then shows the folder exactly as given, with no doubled separator and no separator missing. The message path should be checked for all three forms of the folder.

TestTableMessages builds a folder holding an exclusively locked LOCKED.DTF and an empty Empty.dtf. It calls kavu.StartUp once with the full folder path, which has no trailing separator. It then checks three things: the other tables still list STANDARD_LIST_SIZE entries, a message reads "<folder>\LOCKED.DTF## Error opening database table LOCKED TABLE.", and "Error creating file mapping EMPTY TABLE." appears. So only the no-separator case is covered. A folder that already ends in "\" or "/" could be printed with a doubled separator, or with a backslash added after a forward slash, and no test would catch it.

I will run the same checks in a loop over three endings: none, a backslash and a forward slash. Each pass appends its ending to the full path, calls StartUp with that string, lists and captures messages, and calls ShutDown. The expected text is the given folder, then a backslash only when no ending was added, then LOCKED.DTF. That states the rule directly: the folder keeps its own form, and a backslash is inserted only when it lacks one. The locked handle and the files stay in place across all passes. They are released only after the loop, so every pass sees the same open failure. The empty-file message and the table count are checked every time as well.

I should confirm that the library's path-joining code actually follows this rule for "/" before relying on the test. If it does not, that code needs the fix too. The test keeps printing the captured messages when the locked-file message is missing, which makes a failing ending easy to diagnose.